The "joueur a: 40->31:22," log line of a move is built by hand in several places: this file's MoveLine, a bench helper and a test support helper. Each copy can drift from the format the game log actually writes. I want one shared formatter that all of them use, so tools and tests match real logs.

Today MoveLine(move, side) builds the text itself. It writes "joueur " plus Letter(side) and ": ", then the path labels joined by "->", a colon, and each captured label followed by a comma. The bench and test helpers repeat the same loop with a hard-coded "joueur a: ". Because the format lives in three copies, any change to how the game log writes a move has to be made by hand in each one. Otherwise comparisons against real log files quietly go wrong. I'll have all of them call GameLog::MoveLine(side, path, captured) from records/GameLog.h, passing Side::A where the side was fixed. I keep each local wrapper so the call sites stay the same.

The test should pin the exact text. That means "->" between path labels, the colon after the path, and a trailing comma after every capture. A move with no captures ends in a bare colon. It should also check that side b produces "joueur b: ". I still need to confirm that GameLog::MoveLine writes the same letter as Letter(side).